When a file is dropped onto the results view, it must open as the program's own navigation. Today every BeforeNavigate2 is screened the same way, so a navigation to a local file is refused whether the program asked for it or a page did. Only the program's own navigation should pass unscreened. A page's navigation to the same file must still be refused.

Right now the browser site screens each BeforeNavigate2 against the web-address rule. Anything other than the web and the blank page, such as a file URL, is cancelled, and that is what the existing test with a file address checks. A drop will become a call to the program's own Navigate, and the control raises BeforeNavigate2 from inside that call. The screen can't tell the two cases apart, so the drop would be refused too. I plan to have the view mark the span of its own Navigate call on the site, through something like programNavigating(bool). While the mark is set, BeforeNavigate2 lets the address through, and otherwise the old rule applies. Inspecting the address instead would not work, because a page can name the same file. The handler set is also growing navigateFailed and dropped members, so this file's Recorder has to fill them in. It will record failures as "failed:<address>".

The test should run the same file address, with a space in it, twice. The first time the mark is set, and cancel must stay VARIANT_FALSE. The second time the mark is cleared, and the navigation must be cancelled. Both times the event must return S_OK. Running the set case first also checks that clearing the mark really restores the screening.